Several order source files each define their own private copy of the same small SQL helpers: binding and executing a statement, and building named id or value parameters. The copies can drift apart. The order code should share one definition of these helpers, with no change in behaviour.

Each order translation unit has its own anonymous-namespace helpers. The material-rows file has id, which wraps a name and a qint64 into a SqlParam, and execBound, which creates a Query, calls bindAll, exec and finish. The sale-document, line-surroundings and product-lines files repeat the same pair. LineCalculation has param, taking a QVariant, instead of id. The bodies are identical. Because they sit in anonymous namespaces they never clash at link time, but any fix to one copy, for example to error handling or to finishing the query, has to be repeated by hand in every file.

I will move the helpers into one shared order header under an ordersql namespace, with execBound, id and param. Each file includes that header and pulls in the three names with using-declarations at vorlan scope, so call sites stay the same. I will delete each file's local copy. If I kept a local copy, it would be ambiguous with the imported name. Nothing new needs testing. The existing order tests should keep passing, and the build must compile cleanly with no overload ambiguity between id and param.